A render job goes silent for long stretches on large inputs. After the data is read, and before the first "measuring" report, it prepares the blocks, opens the template, plans the layout and checks the outputs. Later it loads the fonts and writes each file's leading objects. During all of this the progress callback is not called. With many blocks, a template of many pages or a large font face, the caller sees nothing and cannot cancel. The caller should hear the last report again within about a quarter of a second throughout, and a refusal should stop the job promptly.

Today `render` does its preparation inline. It calls `prepare_blocks`, `check_placeholders`, `prepare_template`, `instance_size`, `layout::plan`, the output checks, `check_pictures_of_every_file` and `blocks_per_thread`, and only then `measure`, which makes the first report after reading. The only report in that stretch is the `waiting` lambda in `check_pictures_of_every_file`, which repeats the measuring pass's first report. It runs only when there are at least two files and some of them replace existing ones. `prepare_fonts` after measuring is silent too. So is `StreamedFile::open`, which appends every template object to the file's head before anything streams. A refusing callback cannot be heard in any of these places.

Adding report calls inside every one of these steps would work poorly. Block shaping, template parsing and font subsetting do not walk anything with a natural progress count. Putting reports in them would spread progress plumbing through code that has no stage of its own to report. Instead I wrap `options.progress` in a `Pulse` that owns the last report. A `keeping_up` helper runs a piece of work while the pulse repeats that report on a timer. When the caller refuses, the work is asked to stop through a `std::stop_token`. For that to work, the preparation has to be one callable. So I move it into a `prepare` function that returns a `Preparation` struct holding the blocks, template, instance size, plan, window, files, outputs, replaced files, inputs and the per-thread blocks. `render` runs it under `keeping_up`, and `prepare_fonts` likewise. The long steps only need to poll `stop.stop_requested()` and return `Error::Cancelled`.

That changes `check_pictures_of_every_file`. Its `waiting` lambda should no longer call the progress function. The work probably runs away from the thread that owns the pulse, and the pulse is already repeating the report. So `waiting` checks the stop token, and the `PictureInput` built inside `prepare` gets an empty `ProgressFn`. The function also stops borrowing the job's `image::PatternCache`. It gets a local one, and the job's cache is created after preparation. Patterns looked up during the check are then looked up again when writing. I accept that cost rather than share a cache across threads, though I should double-check it is not large.

The writing side needs the pulse as well. `Job` gains the pulse, and `write_file` takes `pulse.progress()` for everything it previously took from `options.progress`. This way the pulse always knows the latest report it has to repeat. `StreamedFile` gets a callback between pieces that calls `pulse.keep_up()`, so appending a large head can be interrupted. Since every file's head may be large, `Job` also carries a `head_memory` string that each `StreamedFile` swaps in on open and hands back on destruction. That saves reallocating it per file. The head must be cleared on both sides of the swap so that no bytes of one file leak into the next.

Edge cases matter here. `prepare_blocks`, `blocks_per_thread` and the font loop must all accept the stop token, which changes their signatures and their other callers. Those still need a look. A cancellation during preparation must happen before any output exists, which holds as long as every check stays ahead of the first `write_file`. When `options.progress` is empty, the pulse's progress is presumably empty too, and `progress ? written_so_far : pdf::WriteProgress()` still guards the writing callback.

Tests should pin down several things. A callback that refuses while a slow preparation is running yields `Error::Cancelled` and leaves no output files. Reports keep arriving during preparation and font loading. The multi-file replaced-input check still refuses a picture that an output would overwrite. A job with several files writes heads identical to separate runs, which shows the reused memory carries nothing over.